When auto-add is on, the hook's pump does not give a played sound its verdict until the UI thread has taken it. If the UI thread is busy, in a modal chooser, or loading a large list, game sounds stall. A flood also costs memory in step with the number of sounds played.

Verdicts should come back whether or not the UI thread is free. Memory for sounds waiting to be recorded should grow only with the number of distinct sounds. Once the UI thread is free, the list should end exactly as if each sound had been recorded as it played.

Muted sounds must stay blocked while a list loads. Sounds played while a command runs must never be recorded. Closing the dialog with sounds still waiting must not hang.

Today an auto-added sound reaches the dialog through a call that runs on the UI thread, and the pump waits for it. The flood test shows this. It sends 3000 packets, stops its random UI steps once half the verdicts are in, and asserts that fewer than 3000 verdicts arrived before the close. Only after `close()` does it wait for the rest. So the pump's throughput is tied to the window, and one blocked event loop holds up every verdict in the game.

I want the pump to decide the verdict from the catalogue alone and leave the recording for later. The sounds to record go into a queue on the dialog, which the tests reach through `PlayedSounds()`. That queue wakes the UI thread rather than calling into it. One option is a plain FIFO of every packet, but it grows with the flood. Instead I coalesce by number: `Waiting()` counts distinct numbers and `Held()` stays within 2×Waiting+64.

Coalescing is only correct if replaying it matches recording one by one. Without move-to-end, a known sound keeps its place and a new one is appended at its first play. With move-to-end, what counts is the order of last plays. The queue has to preserve whichever order applies, and the test must cover both modes.

A few edge cases come with this. A muted number is answered 1 and never queued, so the muted check must hold at every instant, including while `LoadCatalogueFile` swaps in a list of thousands of entries. If a load were a clear followed by refilling, there would be a window with 0x30 missing. A test loads a file repeatedly while another thread plays 0x30 two thousand times, and expects all verdicts to be 1.

Commands are a second edge. Sounds played while the save chooser is open get their verdict at once but must be dropped even if the UI thread only drains them afterwards. That probably means the queue is discarded or fenced when a command starts. The third edge is teardown. Closing and destroying the dialog with 0x40 sounds waiting must not hang, later packets must still get verdicts, and the catalogue must stay empty. Wiring this means the dialog owning the queue and probably a UI-thread wake in place of the old call. The list model should follow the catalogue directly rather than a journal, but those changes belong to other files.

In this file, the new held-UI-thread test blocks the test thread (which is the UI thread) while pushing 1, or 20000 plays over 300 numbers. It checks the following:
- every verdict against a shadow catalogue;
- the Waiting and Held bounds;
- the row count unchanged at 3 while the UI thread is held;
- after processing events, the catalogue's display order and every model row equal to the shadow's, with `QAbstractItemModelTester` watching.

The flood test changes too. Since the pump no longer waits for the window, the feeder keeps pushing until 500 packets after the close and counts `sent`. A UI step that cannot see 10 more verdicts ends the loop rather than failing. The final check becomes verdicts equal to `sent`.